The event player and the fusion player disagree about the playback rate. For the event player, a rate of 0 or below (the slow setting under 1/30) means one frame per second. The fusion player instead ignores a rate of 0 and keeps whatever interval it had before. The same slider therefore does different things depending on which viewer is open. Both players should follow one rule: the frame interval is 1,000,000 / fps, and any rate below one plays one frame per second, whatever rate was set before.

Today the event processor's setFps turns 30 into 33333, 33 into 30303 and 3000 into 333 by integer division. It clamps 0 and -5 to 1000000, so it never divides by zero. The fusion processor has its own playback code. Its playback test shows that setFps(0) leaves the interval at 33333, while 25 gives 40000. So the two disagree only on rates below one, but that is the case the UI uses for slow playback. Both processors are being moved onto one shared playback and load-thread piece. Their destructors already stop it and call finishLoad with abandon, each passing its own cancelOpen call. That makes it natural for the rate rule to live in that one place rather than be patched twice.

The test I want makes both processors answer to the same table. It first pins the start-up intervals, which still differ: 30303 for events (33 fps) and 33333 for fusion (30 fps). It then feeds each case to both processors and compares both intervals. The order matters. Setting 0 right after 3000, and -5 right after 25, shows that a sub-one rate no longer keeps the previous interval, which is exactly the fusion behaviour being dropped. A rate of 1 also gives 1000000, so the clamp and an honest 1 fps agree. For the event processor I also check that fps() reports max(fps, 1), so the stored rate is clamped and not only the interval.

The fusion file's playbackControl test asserts the old "fps 0 is ignored" behaviour. Those assertions and the comment describing them have to go, or that test would fail against the unified rule. Its setFps(30) for the playback run stays. The test file needs the fusion processor header and algorithm for std::max.